Several places in the code each define their own private report sink that throws every record away: the shared-window regression, the per-beat ARI analysis and the ARI benchmark. The same do-nothing sink is written again and again. The ReportSink header should offer one shared silent sink that all of them use, and the behaviour must stay the same.

In share_abscissae, the messages from the shared window's own computation go to a local struct called Silence. It derives from ReportSink, and its write ignores whatever it is given. The per-beat analysis file has an identical SilentReport struct, and the ARI benchmark has one more, called NoReport. All three are the same empty override. I want a single final class next to ReportSink, named SilentReport, with a short comment saying the call's results are what count. Each caller then declares that type. The comments that used to sit on the local structs move to where the sinks are declared, so the reason each caller stays silent is still written next to the code.

Nothing else changes here. The guard on largest_shared_degree and parameters_accepted is untouched, and so is the early return that leaves solver_status at -1. Any existing test on the shared-window fits should still give the same sums and statuses. I still need to check that no other file declares its own SilentReport in a namespace where it would clash with the new one.